At some window sizes the main window lets panel contents spill out. At the smallest size it allows, the timing detail frames reach past the work area. The desk note label keeps its width when the window is resized, so it can run past the edge. Every panel's visible controls, along with the status frame and the about, disconnect and setup buttons, should stay inside the window at every size it allows.

Right now build_layout sets the minimum size to 1100×720 and starts the window at 1280×800. At the lower end of that range the timing detail frames leave the work area. In place_work_area, fra_desk gets the width left after the 350-wide list and its margin, but lab_desk_note is never resized there, so its width does not follow the work area. I raise the minimum to 1200×740, with a comment saying why. In place_work_area I resize lab_desk_note so it stops 8 pixels short of the work area's right edge, with a floor of 200 wide and a fixed height of 56. I could rearrange the timing frames to fit the old minimum, but that is a bigger layout change. Raising the floor is smaller and the reason is written down. The 200 floor might still overflow if the label sits far right, but the new minimum should keep that from happening.

The test should check the sizes a user can actually reach: the default 1280×800, whatever minimumSize() reports, and a larger 1600×1000. At each size it opens every panel through open_panel_shell and processes events. It then checks that every visible control from panel_controls(), plus fra_status, cmd_about, cmd_disconn and cmd_setup, mapped into window coordinates, lies inside w.rect(). On failure it should report the size, the panel, the class name and the geometry. Reading minimumSize() at run time keeps the test valid if the floor changes again.